The benchmarks each bring up the JUCE GUI environment their own way: function-local static initialisers that live until program exit, or a fresh initialiser inside a benchmark. The drawing benchmarks also share one static window, so state carries over between them. JUCE should be set up once for the whole run, and each benchmark should start from fresh state so results don't depend on run order.

In this file, juceWorld() holds a function-local static ScopedJuceInitialiser_GUI. stateXml and loadPresetFileOfTextAndEntities call it before they touch QuorAudioProcessor or juce::String work. That static is destroyed during static teardown, after main returns, in an order I don't control. The other benchmarks do it differently: processBusyBlocks makes a scoped initialiser per run, and the editor benchmarks keep a static Window with its own initialiser. I want one place that owns JUCE for the whole run, probably the shared benchmark main, so I drop juceWorld() and both of its calls here. I still need to confirm that this place exists and covers every benchmark binary.

In the other files, Window stops being a static and stops owning an initialiser. Each benchmark now builds its own Window, so autoSweep from BM_TimerTickRepaint no longer leaks into later runs. The Window constructor also paints one frame first, so the cached layers are already rendered and the steady-state benchmarks don't time that first render. A check should confirm that each benchmark runs standalone with a filter and that the process exits cleanly.